The fuzzer's huge-item shape only draws values up to 2^56, so the item totals always fit in 64 bits. It never exercises items above 2^63, nor repeats of them whose doubled value or running total passes 2^64. We want the fuzzer to reach those inputs, so any wrapping in the solver's overflow handling gets caught.

Today the kHuge case picks either a value in [0, 2^56] or a small one in [0, 700]. Summing those never leaves 64 bits. Elsewhere, reduce_repeats folds pairs of a repeated value into carried[2 * value], and the old comment assumed 3v <= T, so 2v fits. That holds only if totals fit. A value above UINT64_MAX / 2 repeated three or more times would wrap 2v, and the solver is being taught to cap such copies at 2, since 2v then lies beyond every window. The fuzzer should generate exactly that input. I am widening kHuge into four branches chosen by ConsumeIntegralInRange<int>(0, 3). One keeps the 2^56 range. One draws from [2^63, UINT64_MAX]. One repeats items.back(), or 0 when items is empty, to produce the repeated-copy path. One keeps the small values.

Repeating the last item is cheaper than hoping the fuzzer hits the same 64-bit value twice. I am adding <cstdint> for UINT64_MAX. Whatever check the harness makes on the output words probably needs to treat them as a window once the total passes 2^64. I should confirm that its reference comparison does not itself compute a wrapped total.